On the settings page, a notice gets wiped whenever the controls are fully refilled, including refills that happen internally rather than because the user reloaded the settings. This can hide a message the user should still see. The notice should be cleared only when the stored settings are loaded into the controls on purpose.

Right now FillControls(all) does two things when all is true: it clears uSettingsErrorLbl and calls ShowNotice(QString()). SettingsToControls is just FillControls(true). So any code path that calls FillControls(true) for its own purposes also blanks the notice. That could be a refresh after saving or applying, which is probably where a notice was just set. Clearing the notice is really part of "load settings into the form". It is not part of "refresh the bindings".

I'll move the ShowNotice(QString()) call out of FillControls and into SettingsToControls, after the fill. FillControls(true) will still clear the error label, so validation errors from stale input still go away on a full refill. The notice is the only thing whose lifetime changes. I still need to check every caller of FillControls(true) to confirm it should keep a notice that is already showing. A test should set a notice, call FillControls(true) and check the notice stays. It should also check that SettingsToControls clears both the notice and the error label.